When a file or drawer requester is open, the main window's title still gets " (close subwindow)" appended, the same as with the program's own modal windows. The file requesters are the host's native dialogs, and the marker is misleading there. It also flickers the title every time someone opens or saves a file. The requesters should leave the main window's title exactly as it was. Everything else they do now should stay: no frames run, the sound is off, the window stays over the main one, and the keyboard focus stays where it was when the requester was asked for.

Today gui_modal_begin takes a ModalFocus. It always sets gui_modal_active and refreshes the title the first time through, whatever focus value it gets. The focus value only matters at the end: gui_modal_end reads it from the outermost bracket and decides whether to hand the keyboard to the guest. request() and gui_drawer_request pass ModalFocus::kept, but the title is marked for them anyway. Clearing happens only when the last bracket closes. So the title is tied to "any bracket open", when it should be tied to what kind of window opened.

The two behaviours that differ go together in practice. Windows that mark the title also give the guest the keyboard. The file requesters do neither. So I replace the enum with one switch, ModalMark, with the values title and none, and keep title as the default so the existing callers don't change. A separate boolean for the title next to the focus enum would work, but it would allow combinations no caller uses. The bracket stack now records whether each level marks the title, and that same bit decides the focus handoff at the end.

Nesting is the edge case. A requester can be opened from inside a marked modal window, and a marked window could in principle open over a requester. Setting gui_modal_active only when the new bracket marks and the flag is still off handles opening. On closing, I clear the flag and refresh the title only when the popped bracket marked and no remaining bracket marks; std::find over the stack answers that. Clearing therefore no longer waits for the stack to empty. Everything else stays gated on the outermost bracket: the host modal-over, sound, port flush, key-matrix clear and focus restore. Focus goes to the guest only if that outermost bracket marked and the window to go back to is main_window.

The header comment has to move the title clause out of the bracket's general rule and describe the new enum. The headless requester test should assert that the title seen while a file requester is open equals the title from before it. The Qt test should expect the " (close subwindow)" suffix exactly when the open window is not a QFileDialog. It should require gui_modal_active for every other modal window, and stop requiring it while a QFileDialog is open.